The main screen's builder fills the controller's view pointers directly, so every one of those views has to be a public member of the controller. Anything can reach in and change the wallpaper, strips, layouts or capture button, and the capture tests already do. I want the controller's views to be private to it. The builder should hand the views back without touching the controller's internals, and tests should find views by their identifiers. What the screen looks like, which actions are wired, and how capture mode works must not change.

Today buildMainView takes the MainViewController by reference. It assigns straight into its members: saveScreenshotDoneButton, the two background areas, wallpaper, overlayImage, the three layout containers with their strips and labels, saveInstructions, menuLauncher and showButton. It returns only the root view. For that to compile, those members must be reachable from a free function. In practice that means public, and the capture tests lean on this by reading m.overlayImage, m.menuLauncher, m.saveInstructions and m.saveScreenshotDoneButton. So the builder's need to write is what keeps the controller's internals open.

One option is to befriend buildMainView and make the members private. That keeps the builder writing into the controller and ties the two together more tightly. Another is to return a tuple or several out-parameters, which is clumsy for more than twenty views. I prefer a plain struct of shared_ptrs, declared next to the builder, holding the root and every outlet. The builder fills a local copy and returns it by value. The controller inherits that struct privately, so its own code keeps the same member names (wallpaper, classicContact and so on). Nothing outside the controller can see them, and its body hardly needs editing. The struct's field types should match what the controller declared before: Label for the strips and backgrounds, ImageView for the wallpaper, Button for the two buttons, and View for the containers and overlay. The platform forward declarations move from the controller header to the builder's header, and the controller header includes it.

The builder still needs the controller for one thing: actions. The done button and the Menu button capture the controller by reference in their lambdas, and buildInstructions(c) needs it too. So the parameter stays and is used only for wiring. The references live as long as the controller, which owns the views, so the lambdas never outlive it. Subview order has to stay exactly as it is. The full-screen transparent done button goes in first so it sits at the back, then the backgrounds, the wallpaper and the overlay. The layouts and the launcher are not added to the root here, because the controller places them. Identifiers and frames stay the same.

On the controller side, wherever it calls buildMainView (probably in loadView or the constructor), it has to assign the returned struct to its private base and install root as its view. I need to look at exactly how that call site reads today. The capture tests must stop reading controller members and look views up through the harness instead: t.view("overlay"), t.view("launcher"), t.view("capture.instructions") and t.view("capture.done"). That depends on the instructions container carrying the "capture.instructions" identifier inside buildInstructions, which I still need to check.

Separately, the controller is gaining a dialog-host interface, so dialogs talk to it through that interface and not through its public surface. The two changes fit together: once the outlets are private, what stays public on the controller is what dialogs and the app actually call.

The tests should pin down behaviour that reading pointers used to check. Cancelling from the instructions returns the overlay alpha, launcher alpha and instructions hidden state to exactly what they were. During capture the instructions frame is {0, -20, 320, 480}. In capture state the done button is the last subview of the main view, and after Done it is the first again. With a minimised dialog, the launcher comes back to alpha 1. Comparing subviews() against the address of t.view("capture.done") keeps the identity check without a public pointer.